Setup can only be run interactively today: every error, warning and the closing message appear in a dialog that waits for someone to answer. Administrators need unattended installs through "/SILENT" and "/VERYSILENT", where no message boxes appear. In "/VERYSILENT" no progress window appears either. Every message goes to a log instead.

The shared state record has switches such as /DISKFULL and /OLDVERSION, but it has no way to say that the run is quiet. So ReportError, the final message box in RunInstallation, the cancel prompt in the progress dialog and the Progress constructor always assume someone is watching. The quiet switches need a place in the state record. I am adding a quiet field of type QuietMode, defaulting to None so an interactive run behaves as before. The record is zero-initialised, so the default value has to stay consistent with that.

I am using one three-valued mode rather than two bools, because the two quiet levels differ only in degree. Silent still shows progress. VerySilent skips creating the dialog, which means SetStatus and ShowBar must tolerate a null dialog and a null bar. The type belongs with the outcome types, so the state header now includes the outcome header. Tests should pin down three things. A quiet error returns false and shows no box. A quiet cancel needs no confirmation. The default mode is interactive.